Reading rows from a table is slower than it should be. Each fetch goes through a generic prepared query, and every cell comes back as a loosely typed value that the program then coerces on use. The catalogue already knows each field's type, so rows should be read straight in the type the catalogue gives each column, with the row id and version as whole numbers. Reads must keep behaving the same inside and across units of work and after schema changes. This matters because fetches run on every browse and every lookup.

Today Table::fetch asks the store for a cached QSqlQuery through Store::prepared, binds the values in order, and copies each column into the row with q->value(i). Each cell arrives as whatever the driver decides, and no use is made of the catalogue's field types. The cache m_cache lives for the connection's life. Its entries are finished in commit, rollback, beginOnDriver and commitOnDriver, and deleted in schemaChanged and the destructor. Each of those places repeats the same loop over m_cache.

I want the read path to go through an engine statement that fills typed slots directly, from the declarations in statement.h. That needs a second cache, keyed by SQL text like the first. It should use the SQLite-specific statement when the backend is SQLite and a driver-backed one otherwise, so Store::statement mirrors Store::prepared and reports a failure through describe. I keep both caches because writes and other exec calls still use QSqlQuery. Replacing everything at once would touch much more than the read path needs.

Two statements of the same SQL held open on one connection is a risk. So every spot that finishes or drops the query cache must now do the same for the new one. I am folding both into finishStatements and dropStatements, and calling them from commit, rollback, the driver begin and commit paths, schemaChanged and ~Store. That removes the duplicated loops and makes it hard to miss one cache later. The destructor calls dropStatements before the connection is removed, which matters because the statements hold onto the database.

The slot kinds belong in the TablePlan, computed once in tablePlan next to selectPos. A kindOf helper maps a record position to a kind. Integer, Short, AutoInc and Logical become Int32, Float becomes Real, Text and Memo become Text, and Bytes and Blob become Bytes. Any position at or past the field count is the row id or the version and becomes Int64. selectKinds follows selectPos. wholeKinds covers every position up to fields.size() + 2, matching what fetch used for n before. Fetch then takes n from the chosen kinds vector rather than recomputing it. If a new FieldType is added and the switch misses it, the fallback is SlotKind::Any, which probably keeps the old generic behaviour rather than breaking.

There is a subtlety with selectWhole: its comment says it leaves out blobs. I should check that wholeKinds, which covers every position, still lines up column for column with what that SQL actually returns.

Tests should pin down a few things. A fetch of compact and of whole records should return the same values as before for each field type, including NULL. Row id and version should come back as 64-bit integers. A fetch should still work after commit and rollback, and after a schema change drops and rebuilds the plans and statements. A failed prepare must surface the error through readFailed. Both backends should be exercised, since they use different statement implementations.